After another window closes and the application's focus does not come back to the main window, the developer keys stop working. The platform then hands key presses to the control that last had the focus, which the main window's own key preview accepts but the developer keys reject. Both should count the same key presses, each exactly once, and only those meant for the main window.

Two filters decide which key presses belong to the main window, and they disagree. The window's `eventFilter` accepts a press at the focused widget, or, when `QApplication::focusWidget()` is null, at the window itself or at its own `focusWidget()`. `DeveloperKeys::eventFilter` accepts only the focused widget or, lacking one, the window itself. So in the case the comment describes, where the last-focused control (the Deal button) receives the key, the developer keys see every press at a widget they skip, and the press is never handled. I want one rule owned by `FrmBrivo`. I make `KeyOfThisWindow` public as `FirstReceiverOfKey` and move the null check and the `window() == this` check into it. Then a caller can pass the `qobject_cast` result as is, and no caller can forget the same-window check. `DeveloperKeysParts::window` becomes a `FrmBrivo&` instead of a `QWidget&`, so the developer keys can call the method. Their source file has to include the window's header.

Because the filter sees a press again at each parent, only the first receiver may count. Otherwise a key fires twice. A test should send a press while the application has no focus widget and check that both the key preview and the developer keys handle it exactly once. It should also check that a press in another top-level window reaches neither of them.